On processors with AVX2, the eight-pixel textured span kernel only draws whole groups of eight. The last one to seven pixels of a span go back through the four-pixel path, which needs its own set-up and a fresh start of the attributes. That overhead is why spans shorter than 32 pixels skip the fast kernel entirely, so mid-length spans gain nothing from it. The eight-pixel kernel should draw a whole span, tail included, with pixels and depth identical to the existing paths, so that shorter spans can use it too.

Right now DrawTexelSpanFast sends spans of at least kShortestForOctets (32) pixels to DrawLongTexelSpan, and only when kTexelOctetsRun is set. That function gives count & ~7 pixels to DrawTexelOctets as a number of octets. It then works out the attributes the ramps would have reached there (a plus step times done, in unsigned arithmetic) and calls DrawTexelSpan for the remainder. So a long span pays for two set-ups and an extra call. The comment on the threshold says this is what makes the octets lose below about 32 pixels.

The cleaner fix is to let DrawTexelOctets take the pixel count itself. Its loop runs while count is at least 8. After the last Advance, the walk already holds the attributes for the tail, so there is nothing to recompute. For a remaining count of 1 to 7, I compute one more full group of eight from the walk, then write only the first count lanes. I split the 256-bit results into two 128-bit halves. The low half writes min(count, 4) lanes. The high half, at p + 16 and depth + 4, writes count − 4 lanes only when count is above 4. A small helper templated on kDepth does each half. It loads the first n stored depths with LoadLanes from texel_quads, which probably already handles partial loads for the quads and needs a check. It compares them unsigned by flipping the sign bit, the same bias trick Nearer uses. It blends z and the old pixels by the nearer mask and stores n lanes back. Lanes past n must stay untouched, so a full 128-bit store is not an option, and a masked load/store per half keeps the reads within the span.

I could keep DrawLongTexelSpan and just make the quads' tail cheaper, but the second set-up is the cost itself. I could also use AVX2 masked stores on the full 256 bits. The lane helpers the quads already have are simpler and match their behaviour exactly. DrawLongTexelSpan then goes away, and DrawTexelSpanFast calls DrawTexelOctets directly, still through copies of a and step so the short path keeps its attributes in registers. With the tail cost gone, I plan to lower kShortestForOctets to 16 and rewrite the comment. That number should be re-measured on the same 50, 500 and 20 000 pixel triangles rather than assumed.

Some smaller points. The walk should be value-initialised. When kDepth is false the tail still passes walk.z into the helper, where it is ignored, and I don't want an uninitialised read there. The depth pointer only advances when kDepth is true, which matches the existing convention of passing depth unchanged otherwise. kTexelOctetsRun can move into the same TARNWICK_TEXEL_OCTETS block as the kernel, since nothing else guards it separately now. The top-of-file comment that says a span's last pixels go through the quads has to go.

Edge cases: a count that is an exact multiple of 8 must return without touching anything after the loop. Counts ending in 1, 4, 5 and 7 exercise the boundaries between the two halves. Since the threshold is 16, the loop always runs at least twice, but the kernel itself should not depend on that.

Tests should draw spans of every length from 16 to about 40, so every remainder 0 to 7 comes up. Each should run with Gouraud on and off, with and without depth, and with an attribute count N matching real callers. The framebuffer and depth buffer must come out byte-identical to the quads path. Sentinel values placed just past the span in both buffers must survive. Depth cases should include stored values on both sides of the sign bit, to pin down the unsigned comparison in the tail.